A LastUpdate value in the settings file is taken as it stands when read. A date in the future stops every update check until that date arrives, and text that is no date can bring up a message. Reading it should always give a past time or never, without any report.

Today RWCommon hands LastUpdate straight to ini.RWDateTime in both directions, so reading trusts whatever the file holds. A hand-edited or damaged value can hold back update checks indefinitely or bother the user over a broken line. I want reading split into its own member, RWLastUpdate, declared next to RWCommon. Saving keeps the plain RWDateTime write. Reading is quiet and range-checked: a date later than Now() becomes now, and a date beyond the last one the program writes also counts as now. A non-positive value, or text that fails to parse, becomes never (0).

The edge cases are a failed parse, which may throw or only report, and a NaN-like value. For those I compare with !(value > 0) so they fall to 0. I am also updating the header comment to record this. The same comment notes that the disk-derived shortcut and logon options are not kept in the file. Tests should pin down four things: a future date reads as about now, a date far past the last writable one reads as now, garbage reads as 0 with no report, and an ordinary past date is left unchanged.